The print journal misses things that were printed. Date boxes are not recorded at all, so a search for a date that appears on the page does not find the job. The template name is also kept with its ".oxf" extension, while the other programs that write to the same journal record it without one, so the same template shows up under two names. A reprint that brings its own counter values also loses them: the records do not keep the numbers they actually printed. The journal should record each printed date exactly as it appears on the page, name templates the same way everywhere, and keep a reprint's counter values with each record.

Today `PrintedFieldBoxes` picks every box that is in use and printed and is either a text box or bound to a column through `dataField`. A plain date picker matches neither, so its date never reaches the record's fields. Its text is not stored anywhere either: it comes from `attributes.dateTime` and the box's `dateFormat`. So I'll add `BoxType::DatePicker` to the selection and give date boxes their own branch in the per-record pass. That branch takes the merged box from `merge.merged(box)`, skips it when the merged box is not printed, and otherwise stores `formatDate(merged.attributes.dateTime, box.dateFormat)` from `print/box_render.h`. The point of using that formatter is that the journal then holds the same string the page shows; probably the renderer formats dates with it too, which is worth a look. The fields vector is reused across records, so the branch has to follow the same grow-or-overwrite pattern and the same `count` as the text path. One side effect needs checking: a date box that also has a `dataField` used to go through `printedText` and will now take the date branch.

For the template name, `start` currently cuts the path at the last '/' and keeps the extension. The header now declares a shared `journalTemplateName` that drops folders and ".oxf" in any case. Calling it here, rather than extending the slash logic in place, keeps this tool consistent with the other programs.

When `presetCounters` is not empty, records currently get neither `counters` nor any values. I'll set `counterValues` from `presetCounters[i]`, but only when `i` is within its size, so a shorter list cannot index past its end.

The test should print a template with a label, a date box in format 0, one in format 6, and one date box that is not printed. It should expect the fields "Order", "2024年5月1日" and "2024-5-1 9:30:0", with nothing recorded for the unprinted box. It should also check that the template name is "dated" and that a query for "dated.oxf" still finds the job.